An ER document's entities can't be exported as CSV today, so there's no way to get lists in the same shape as the catalog listings produced for a live database. Five exports are wanted, taking a list of entity names, a file name and an encoding: the entities as tables, their attributes as columns, their indexes, the relationships touching them, and the document's user domains. This lets an ER model be compared with, or loaded alongside, catalog listings. The output must be well-formed CSV, and any unencodable character must produce a clear error.

TERDocument can load and save its own text form, make a copy, and look up entities and relations through its indexes. It has nothing that writes tabular listings. The HTML entity document set is being built in parallel, but that serves people, not tools that read catalog-shaped CSV. I'm adding the five listings as const members of TERDocument rather than writing a separate writer class. Together they need entities, attributes, indexes, relations and user domains, and the document already owns all of these. The domain listing takes the entity list too, though it ignores it, so all five signatures start with the same three parameters.

Every listing follows the same rules. It builds all of its rows first, and only then creates or replaces the file. Lines end with CR LF. With an encoding, the file gets that encoding's byte-order mark. A null encoding means the locale's charset with no mark, which is why I'm including uConvert.h. If a character can't be held in the encoding, the error names the file. A name that matches no entity, or an entity marked NoDDL, gives no rows and raises no error. That differs from the HTML set, which rejects unknown names. For columns, bOutputCommonColumn restricts the output to DDL attributes; otherwise every attribute is written. A relationship counts if either end's name matches one in the list, ignoring case, and the child end is reported as the table.

Two small helpers become free functions so they can be reused and tested directly. QuoteCsvField doubles quotes and wraps the field in quotes only when it holds a quote, a comma, CR or LF. SplitSchemaName splits at the first "." only, and a name with no dot gets an empty schema. Tests should pin down that quoting, including the case where a name has several dots. They should check BOM against no BOM, and CR LF line endings. They should cover the error on an unencodable character, unknown and NoDDL names being skipped silently, relation matching that ignores case, and the fact that the domain listing ignores its entity list.